Several journey test fixtures each carry their own copy of the same control-driving helpers: bringing a notebook page to the front, choosing a wxChoice entry by its text, pressing a button, selecting list rows, and picking a radio-box item. The copies drift apart. The suite wants one shared set of these user-like actions so every test drives the window the same way.

The DocumentsJourney fixture defines its own ShowPage, which looks up the wxAuiNotebook by kIdMainNotebook, selects the page holding the window with the given id and dispatches pending events. It also defines a static Choose that takes a const char*, converts it with wxString::FromUTF8 and asserts the entry exists. The documents pages fixture and the reports fixture carry near-identical copies, and their Choose takes a wxString. Now that the shared JourneyTest base gains ShowPage and Choose, along with Press, Select and ChooseRadio, I drop the local copies here. The notebook header goes too, since nothing left in this file needs it.

The one difference to watch is Choose. The base takes a const wxString&, so callers here that pass UTF-8 literals with Polish characters probably need to go through an explicit UTF-8 conversion. A bare const char* would otherwise convert with the current locale and could fail to match. I still need to check each Choose call in this file.

ClickRow keeps calling Select, which now resolves to the base version: it clears every row's selection and then selects exactly the given rows. These tests should behave exactly as before, so a plain rerun of the journeys is the check.